The update-data dialog should always open over the file view's own parent window (the splitter). Right now every caller has to choose and pass a parent itself, so callers can get it wrong or pass none. The parent choice should be one fixed rule the dialogs own.

Today RunUpdateCF takes a QWidget pointer from its caller and hands it straight to CDlgUpdateCF. The other run methods on OperationDialogs take no parent. The comment at the top of the file says the main window owns each dialog, and the update-data dialog is the one exception, with its parent supplied by the caller. That puts a UI detail on the IOperationDialogs interface. It also means a caller without a widget, such as a windowless controller, has nothing sensible to pass. OperationDialogs already holds m_view, so it can find the parent itself with m_view.parentWidget(). I will drop the parameter rather than keep it as an optional override, so there is a single rule.

The interface, the production header and the fake and stub dialogs in the tests all need the new signature. The forward declaration of QWidget in the interface header can probably go. The fake's log entry no longer needs to tell a real parent from a null one. A test should put the view inside an intermediate widget inside a window and run OnUpdateData. It should then check that the modal CDlgUpdateCF's parentWidget() is that intermediate widget and not the window.